The benchmark program times the "all" tool several ways: against a floor, with "-p 1", with "--list", against an older build and against a loop of single extractions. It never times "--html", though that mode writes pages next to the extracted files. A run with "--html" should be timed against a plain "all" run and held to a bound, so that a slow page step shows up.

For each file count, the benchmark fills the vector c with command runs and then reports ratios between fixed positions. Position 0 is "all", 1 is the floor, 2 is "all -p 1" and 3 is "all --list". The optional "before" run is appended next, so it sits at 4 and its report reads c[4]. I am adding an "all -q --html -C out" case on the small set directly after "--list", which puts it at index 4. That pushes "before" to 5, so its ratio has to read c[5], or it would quietly compare the html run to the floor. The loop entries are found as c.size() - 2 and so still line up without a change. I report "--html / all" with a bound of 1.050, meaning the page step may cost about five percent.

The other files move refusal_for out of an anonymous namespace into a declared function that takes output_facts. The page writer now calls that shared version, so it gains the is_input and damaged/name_taken cases. The html path is probably being exercised for real because of this. The new benchmark case at least checks that "--html" runs end to end at the bound. Whether a failing run is caught depends on how into_out handles errors, and that still needs a look.